The Win32 and Linux UDP transports each carry their own copy of the receive-thread lifecycle. That copy covers the running flag, starting the thread while guarding against a double start, reporting a failed thread creation, stopping, waking the receiver, and joining, or detaching when stop is called from the receive thread's own callback. The two copies are nearly word for word the same and can drift apart when one is fixed and the other is not. The lifecycle should live in one shared place that both transports use. The behaviour callers see, including return codes and log warnings, should stay as it is.

In this file the instance record holds a `std::thread recv_thread` and an `std::atomic<int32_t> thread_running`. `trans_udp_win32_start_recv_thread` checks the instance and `is_open`. It then flips `thread_running` from 0 to 1 with a compare-exchange. If the flag was already set, it logs "recv thread already running" and returns `TRANS_UDP_OK`. Otherwise it constructs the thread. If that throws `std::system_error`, it resets the flag, logs "CreateThread failed rc=%d" and returns `TRANS_UDP_ERR_THREAD`. Stop does a compare-exchange from 1 to 0 and wakes the receiver only if the instance is still valid. It then joins the thread, or detaches it when the caller is the receive thread itself. The Linux transport has the same sequence. Its only differences are the "pthread_create" label and the wake action, which writes one byte to `pipe_wr` with no `valid_instance` check.

The problem is duplication. Nothing is broken in either copy today. The self-stop detach rule and the "reset the flag on throw" rule are subtle enough to get wrong in one copy while fixing the other. I want one owner for the thread and its flag. Each platform should supply only what differs: the name of the failing system call for the log, the thread body, and the action that wakes the blocked receiver.

I'm adding a small `vek::agent::udp_recv_worker` in a shared header, `agent/trans_udp_worker.h`. It offers `running()`, a `start(label, fn, arg)` that returns the transport's status code, and a `stop(wake)` that takes a callable. Passing the wake step as a callable, rather than splitting stop into pieces each transport calls, keeps the ordering fixed inside the worker. The wake runs only on a real 1-to-0 transition, and the join or detach decision follows it. That ordering is exactly what the two copies share. On Win32 the `valid_instance` check moves inside the lambda, so the wake still depends on both the transition and validity, as before. The receive loops keep their two checks, one before blocking and one right after `recvfrom` or `poll` returns. Those checks now ask `worker.running()`. The set-callback warning uses the same predicate.

Edge cases I must preserve inside the worker are these. A second start returns OK with the warning. A thread-creation failure leaves the flag at 0 so a later start can retry. Stop without a prior start returns without touching the thread. Stop from inside the receive callback detaches instead of deadlocking on a self-join. After a detach, the loop exits on its next flag check once the callback returns. The error log should keep its "%s failed rc=%d" shape, with the label filled in.

Both transports switch in the same change, and `<thread>` and `<system_error>` leave their includes because the worker now owns them. Destroy paths that call stop probably need no edits, but I'll check that none of them touches `recv_thread` or `thread_running` directly. The worker must not be copyable. Its member declaration order relative to the socket and pipe still needs a look, so that the thread is stopped before those resources go away.

Tests should check the following on both platforms. Double start returns OK and leaves a single thread. A simulated creation failure yields `TRANS_UDP_ERR_THREAD` and a clean retry. Stop wakes a blocked receiver promptly, without waiting for the time-out. Stop called from the recv callback returns without deadlock and the thread exits. Stop on a never-started worker is harmless.